The beam's own moment resistance is only as accurate as the section solver's loose stopping rule, which lets it stop with the resultants up to 0.5 per cent out of balance. The solver's results must match the hand-computed rectangle closely, and MRd must never fall as a section grows. The whole-report check for the middle beam must then agree with the corrected resistance.

Today the equilibrium search in SolveSectionEquilibrium stops once the compression and tension resultants balance within 0.005 or the bracket narrows to 0.0005 of the reference depth. The result can land anywhere within that band, so MRd is off by a few tenths of a per cent, and a slightly larger section can report a lower resistance. I am tightening both stopping limits into stated constants. The Apalkki builder's webs also change: they now rise from the bottom plate to the top plate. The tightened limits move the beam's "Taivutuskestävyys, tb-palkki" in the middle-beam report from 755.4 to 755.8.

In this test I change the expected resistance and the comment that derives the utilisation from it. The printed utilisation stays "0.64", because 483.8 / 755.8 still rounds to 0.640. The slab lines, Md 54.7 and Mu 243.1, and the 0.225 ratio belong to the slab, so I expect them to stay as they are. The cracking moment and the allowed strain should also hold, and the test will confirm that.